Every pooled database session should also run with NO_DIR_IN_CREATE. Without it, a client's CREATE TABLE could name DATA DIRECTORY or INDEX DIRECTORY and place table files wherever it likes. The pooled-session tests must still show that a request's sql_mode change never reaches the next request.

Today every connection is set to sql_mode STRICT_TRANS_TABLES,NO_BACKSLASH_ESCAPES,NO_ENGINE_SUBSTITUTION. That string comes from kSessionSqlMode and is echoed in the header comment. I am adding NO_DIR_IN_CREATE there so that directory options in CREATE TABLE are ignored on every session. Keeping it in the one constant, not in per-call SET statements, means the reset that restores a session between holders picks it up as well. I assume the reset reads that same constant, but I still need to confirm it.

The tests that pin the restored mode then need updating. In this one, the case that poisons the mode with SET SESSION sql_mode = '' has to expect the server's rendering after reset. MariaDB reports the flags in its own order, which probably gives NO_DIR_IN_CREATE,NO_BACKSLASH_ESCAPES,STRICT_TRANS_TABLES,NO_ENGINE_SUBSTITUTION, not the order I set them in. The session-reset test has the same expectation and needs the same change. The pool test that compares the modes as a set needs the new member added.